When the computer's time zone changes while the alarm is running, for example on a journey from Berlin to Tokyo, the alarm can think that an alarm time has just gone by. On the next tick it either fires or reports a missed alarm for a time that actually came hours before the previous tick. A zone change should never make an alarm fire or count as missed. An alarm should count only when its time falls between the two ticks as real moments.

AlarmWatch keeps the previous tick and the last fired occurrence as the QDateTime values it was handed. In the test helpers these come from fromMSecsSinceEpoch, so they are probably local-time readings. A local-time QDateTime holds the wall-clock reading and works out its offset from the current zone, so after the zone changes the same stored value stands for a different instant. In the Berlin-to-Tokyo case the stored 19:01:35 is read as Tokyo time, which moves the previous tick hours back. The 20:01:33 occurrence on the Tokyo calendar's previous day then passes the `due <= previous` check and gets reported, even though it came before the last tick. I fix this by storing moments rather than readings. The value passed to start, the previous tick in recordTick and m_lastFired all get converted with toUTC.

Comparisons between QDateTime values go by instant, so `due <= previous`, `due > now` and `due == m_lastFired` keep working against UTC values. lastFired() is public, and callers probably expect a local time, so it has to turn the stored moment back into a wall-clock reading through wallClockAt, and give an invalid value when nothing has fired yet. The test should set TZ to Europe/Berlin, start the watch, switch TZ to Asia/Tokyo, and tick one second later with an alarm of 20:01:33. Neither fire nor missed should be set. It must call tzset after each change and restore the old TZ even if it fails. On Windows it has to be skipped, because the C runtime takes no zone from TZ there.